When a list page is cleaned, the marks before each item are sometimes left in place. There are two cases. In the first, the check boxes are stacked close together, with the lines barely farther apart than the letters are tall. In the second, the items are preceded by thin, pale grey radio circles instead of black boxes. In both cases the marks should be removed just as black boxes on a normally spaced list already are. First letters of items must still stay, even when they look alike. If marks are left behind, they get read as stray letters in front of every item.

Today RemoveItemMarks finds its pieces with FindComponents over InkOfPage(page). For each piece that is not a bar, it looks for the nearest following letter in a band from half a height above the piece to half a height below it. Then it rejects the piece if anything overlaps it horizontally within `near` above or below, on the theory that such a piece is the dot of an i or j, or an accent. The test only checks one kind of mark: black boxes on lines kLine apart.

A list set close breaks two of these steps. With lines barely apart, the box of the next item lies within `near` of the current box and overlaps it horizontally. The stacking check then calls it a dot or accent and keeps it. The same band lets the "word that follows" be a letter from the line above or below. So in the stacking check I let a neighbour count as harmless when it is a mark of nearly the same size, within 1.3 times in both width and height. A real dot over an i differs from its letter's stem far more than that. In the search for the next word I require the mark's centre to sit level with the candidate letter, within a fifth of that letter's height above or below it. That way only a letter on the mark's own line is taken. I prefer these two local checks to widening or narrowing the bands, because the bands also serve normally spaced pages, and changing them would move every case at once.

Pale circles are a different problem. Drawn one pixel wide in grey and antialiased, they are probably too light, or too broken, for whatever InkOfPage counts as ink. I will take components from DarkerThan(page, kPalestPrint) instead, so the threshold is named as the palest thing that still counts as print. I need to check that kPalestPrint exists and is set so that these circles pass as one piece each. I also need to check that it does not pull in background noise that the other cases would then trip on. A circle is about as wide as it is tall, so it passes the bar filter, and the shape checks further down should treat it as a mark like a box.

There are risks. The alike test could also excuse two accents stacked on one letter, but such accents are tiny next to the letters the following-word search requires. The level test uses the centre of the mark, so a box drawn a little high against lower-case letters still falls inside the padded extent of the letter.

For the test, I will replace the boolean `boxes` in MarksCase with an enum covering nothing, boxes and pale circles. I will also give each case its own line spacing, defaulting to kLine, so that both the picture height and each item's baseline follow it. The circles are drawn antialiased with a grey pen, and the pen is put back to black afterwards so the text stays black.

I will add two cases. One has boxes at kPixels + 4 from line to line, and the other has pale radio circles. Both use the German items and expect five marks taken out, the same count as the existing box case. The existing cases with alike first letters and numbers must still expect zero marks, which pins down that first letters are never removed.